A plain script run without Tcl parses each section body's fiber lines twice. It reads them once while deciding whether the script is plain, then again when the section command runs. For models with many large fiber sections this is wasted work on the path meant to be fast. The run should produce the same results and the same errors as before, and parse each body only once.

Right now `runScriptFile` calls `isPlainScript(bytes)` only to get a yes or no. `acceptCommand` checks every body through `readCommands` with `kCheckOnly` and then throws that work away. Later, `addPlainFibers` calls `readFiberLines` on the same body text again. I want the check to keep what it reads. When `isPlainScript` is given a store and the body belongs to a `section` rule, `readFiberLines` runs there. The result is filed under the body text's data pointer, so `addPlainFibers` can find it by the same pointer. If a body is not pure fiber lines, it falls back to the ordinary command check, and `addPlainFibers` reads it itself as before.

Keying by pointer only works if the text is not copied or changed between the check and the run. `useTclLineEnds` already runs before the check, and `runPlain` gets the same `bytes`, so it holds on that path. The probable next step is to confirm that `Word::text()` still points into the script buffer. `runPlain` takes the bodies and hangs them on `Session::plainBodies`. It clears the field after the recorders close, because the session may outlive the call as `sessionLeftForExit`. A test should pin down that plain-run output is unchanged for a section with fiber lines, and for one whose body mixes other commands.